Support STLs written for some sample designs are not closed. The known limit is a small loop on a plane that rounding has folded over itself: it is neither fillable nor along one line, so it stays open. A few edges in a large mesh are enough to break watertightness. The writer should close these loops so every sample's support STL passes admesh. The bypass sample, which has shallow crossings and a small volume, should be covered by the volume test.

When SurfaceBuilder fills an unpartnered loop on a plane, it hands the loop to triangulatePolygon and emits whatever triangles come back. For a simple polygon with n corners that is n−2 triangles. When the two differences round one crossing to neighbouring points, a sliver can turn inside out, and then the triangulation has no proper answer and returns fewer triangles. The edges it leaves out stay open. The header even lists this as a known limit. So my check is whether the triangle count plus two equals the loop size. If it does not, I replace the result with a fan. A fan pairs every edge whether or not the loop folds. I choose the fan's start corner as the one whose thinnest triangle, measured with across2, is the widest, so that no facet drops below the size the writers keep. Re-triangulating by some other scheme would not guarantee the edges are paired. The header comment then needs the fan mentioned, and the open-loop limit taken out.

For the test, I add the bypass sample to the support-STL case list. Its outlines cross at shallow angles like the twisted band's do, and the slabs lose more of its volume: I give it a 1.5 % tolerance and update the comment to say 0.4 to 0.8 % for the rings. Bypass is smaller than the other samples, so the sanity floor on the estimated solid volume has to drop from 300 to 100. admesh should report the mesh closed for both ASCII and binary output.